A GIF that has neither a local colour map on its first frame nor a global colour map is refused outright today, so the picture cannot be converted at all. Such files do exist and carry valid pixel indices. They should decode instead, each index i shown as the grey (i, i, i). This way, colourless GIFs open like other readers show them rather than failing.

Right now DecodeGif picks the frame's ColorMap and falls back to gif->SColorMap. If both are null, it returns std::nullopt together with the failed-canvas case. The whole picture is lost even though the indices are fine. What I want is a third fallback: a fixed 256-entry grey ramp that maps index i to (i, i, i). I'll build it once as a function-local static ColorMapObject over a static GifColorType array, with ColorCount 256 and BitsPerPixel 8. Building it once avoids allocating through giflib's map constructor per decode, and there's nothing to free afterwards. Because the ramp covers all 256 values, any byte index stays in range, so the existing lookup needs no extra bounds handling for this path.

The early return then only guards the canvas, so the `colours == nullptr` check goes. The file's header comment should say what a map-less GIF shows. The converter's documentation comment should probably mention the grey ramp as well. For tests, I want a GIF with neither map whose pixels at several indices, including 0 and 255, come out as matching greys. I also want to check that a present local or global map still takes precedence over the ramp.